The export check ("comprobar") runs the whole export in a scratch folder and reports what it would write. It never asks whether the real exchange folder could take the new tables. A table held open by another program, a read-only table, or a folder where no files can be created only shows up when the real export commits. The user then gets a failure after having been told the check passed. The check should report the same table problems the real export would hit, with the same messages, without touching or locking anything for longer than the question takes.

Today `TableReplacement::Commit()` does the old-file checks inline. For each entry it collects every spelling of `TABLE.DBF` in the folder through `AllSpellings`. It adds the destination when that lies outside the folder and exists, which is a link's target. It resolves each candidate with `platform::FinalTarget` and skips duplicates, so a link and what it names count once. It then calls `platform::RequireReplaceable` and finally `FileLock::TryExclusive`. A `FileInUseError` or a lock that cannot be taken becomes "La tabla X está en uso por otro programa". Other errors become "No se puede sustituir la tabla X: …" or a `WithContext` message about opening the table. All of this is tied to an `Entry` inside Commit, so nothing outside can ask the same question.

The export check now has to ask it for each of the six tables it would replace. I don't want a second copy of the rules in the export code. The copies would drift, and the check would then report messages the real commit never gives, or miss cases such as the link-target dedup. So I'm lifting the loop body into a file-local `LockOldTables(folder, table, destination)`. It returns the locks it took. Commit keeps doing exactly what it did, moving those locks into its own vector and then setting `hadOld`. On top of the helper I'm exposing `RequireReplaceableTable(folder, tableName)`. It upper-cases the name with `UpperTableName` and computes the destination as `FinalTarget(folder / NAME.DBF)`. It calls the helper and drops the locks at once. That is a real lock, released immediately, not just a probe. That's acceptable: the check gets an honest "in use" answer, and nothing stays held.

The destination needs care. In Commit it comes from the entry. Here I derive it from the folder and name via `FinalTarget`, which is probably what `StagingPath` records as `destination`. I should confirm that, so that a linked table resolves the same way in both paths. If the table doesn't exist at all, `AllSpellings` returns nothing, the destination is inside the folder or doesn't exist, and the call succeeds. That is right, because a missing table is not an obstacle. Case variants are all checked, as Commit does.

Elsewhere, the exporter's `ComprobarExportacion` gains a `carpeta` parameter. It reports `carpeta_no_escribible` through `FolderTakesNewFiles`. It reports `tabla_no_sustituible` per layout, catching `pontexa::Error` and using the TableError text. Callers of that function need the new argument, and the declaration in the header must change too. The import check gets a similar guard for the file it saves. Those parts don't touch this file, but the export check depends on the new declaration in the table replacement header.

Tests should pin down several things. A table locked by another handle gives the "en uso" message from `RequireReplaceableTable`, and Commit still gives the same one. A read-only table yields the "No se puede sustituir" text. A missing table passes. A lowercase file name is still found. After the call returns, the table can be locked and replaced, which shows the locks were released. A link to a table outside the folder is checked once, against its target.